The browser plugin player mishandles downloads and the files it keeps from streams. If a requested download fails and the browser reports it under a different url, for example after a redirect, the solid that asked for it can stay waiting forever and the user sees no error. A page that keeps setting the same source also leaves a new kept copy of the file behind for every stream, and downloaded files stay on disk after use.

The wanted behaviour has three parts. A download ends for the url it requested, whatever url the browser reports, and a failure shows an error naming that requested url. Only one file is kept for the current source. A download's file is dropped once its waiter has been served or the download has failed.

In NPAPI the browser answers a request in two ways. It delivers a stream, through newstream, asfile and destroystream, which carries the url it actually fetched. It also calls urlnotify with a url, a reason and the notifyData we passed in. The player probably matches the finished download to its waiter by the url the browser reports. That breaks when the browser has followed a redirect, or when it reports a resolved form such as "file:///page/cube.vtz" for a request like "sub/../cube.vtz?v=1". The notifyData already identifies our own request, so the end of a wait should be keyed on it. Whatever url the browser passes to urlnotify should not decide which wait ends.

On failure the user should see the download error under the name they wrote. The expected alert is "Error while downloading file: sub/../cube.vtz?v=1", and the solid's pending load must clear so that IsLoaded becomes true. Leaving the solid pending because the reported url is unfamiliar is the worst outcome: the scene never finishes loading and nothing tells the user why.

For the kept files, asfile hands us a path the browser may delete once the stream ends, so the player has to keep its own name for the file. Today that probably means writing a fresh copy for every stream and never removing any. I want one kept file per live purpose. The current source (the XML scene or model behind GetXMLFilePath) replaces the previous one instead of adding to it. Each download's file lives only until urlnotify serves or fails its waiter.

Where the file system allows it, I'll keep the file by hard-linking it under a second name rather than copying it. A 1 MiB model set over and over then costs no writes. The test checks this by comparing the inode of the kept path with the original's. I'll still fall back to a copy when linking fails, for example across devices, and that case needs a look on hosts where the temp dir and the browser cache sit on different file systems.

The player also needs a way to report how many files it is keeping, so that the test can pin the lifetime rule. I'll expose a small count accessor on CPluginPlayer for that.

Edge cases to cover in tests. Alternating the source between a .xml and a .vtz url must still leave exactly one kept file after each of ten rounds. During a download the count is two, the source plus the pending download's file, between destroystream and urlnotify. It drops back to one after urlnotify, whether the result was NPRES_DONE or NPRES_NETWORK_ERR. After two requests against a solid carrying two pending loads, one served and one failed, the solid must be loaded. A separate test sends urlnotify with NPRES_NETWORK_ERR and an unrelated url, and expects the single alert and a loaded solid. The stream-file test creates its file under a mkdtemp directory and cleans up with unlink and rmdir, and I need the sys/stat.h header for the stat comparison.